On the web bench canvas, stretched pictures such as the candle do not always show the same pixels as the desktop build. The canvas hands the scaling to the browser's unsmoothed image drawing. Browsers disagree about which source pixel to use when a destination pixel's centre lands exactly on the edge between two source pixels. The result is that a picture can come out a pixel off from the desktop, and differently in different engines. Stretched pictures should show exactly the pixels the desktop shows, in every browser, so bench output can be compared reliably.

Right now the Picture case in BenchCanvas::Painter computes the device box and calls drawImage with the cached canvas from picture(), stretched to that box. The browser picks a source pixel for each device pixel. Its rule for centres that fall on a boundary is not the desktop's, and it isn't consistent across engines either, so I can't get identical output just by adjusting the arguments or toggling smoothing.

My plan is to do the pixel selection myself. I'll add nearest_pixels(source, dest) beside the oval code in bitmap. It follows the desktop's rule: a 16.16 fixed-point step starting half a step in, clamped to source − 1, and it returns an empty vector when dest is zero or less. Bounds are worth a test too: dest ≤ 0 must give an empty result, and source ≤ 0 gives dest zeros. The painter also needs the raw RGBA, so picture() gets split. picture_pixels returns the decoded Bitmap, upright or half-turned. picture() builds its canvases from it and still throws std::invalid_argument for unknown names.

In the painter I'll walk runs of equal row and column indices. Each run becomes a single fill_rect of the source pixel's colour, so a 2× stretch produces one call per source pixel rather than one per device pixel. Pixels with zero alpha get skipped so whatever is underneath shows through. Since the XPM only uses opaque colours or None, I don't need blending. Tests should fix nearest_pixels for a few source/dest pairs, especially ratios where centres sit exactly on edges, such as 2→3. They should also check that a drawn candle leaves its clear pixels unpainted and that turned pictures index the mirrored bitmap.